When a print goes out from the invoice preview, the only thing reported back is the print system's job number. Users can't see where the print went or how much was printed. The preview should say in one line what was sent: the printer's or file's name, the number of copies and the pages per copy. Before printing, it should also be able to describe the print settings in a few words.

Today PrintJob's `finished` callback passes only an int job number. The caller has no way to tell a file from a printer, or to know the copies or page count, without going back to the printer, whose state may have changed since the job was built. The job file already knows all of this when it paginates. It can count the pages in range for one copy, read `copyCount` (clamped to at least 1), and decide whether the output goes to the print system or to `outputFileName`. So I'll bundle those into a small struct and pass that through `finished` in place of the int. Adding more callbacks would split one fact across several calls. The job stays 0 for a file.

A range the invoice doesn't have falls back to all pages, and the description has to say so rather than quote the range as if it held. One page reads "page N" and anything longer reads "pages …". Every user of `finished` needs updating. Tests should pin the sent line for a file and for a printer, with several copies and a page range.